A few lines in the test support helpers that write set files run past the project's column limit. That makes them awkward to read in side-by-side review, and they stand out against the rest of the test code, which is being brought into the same formatting. Please rewrap these lines to fit the limit. The helpers must keep their exact behaviour and produce byte-for-byte identical output, so the tests built on them are not affected.

Four lines here are too long. The first is the `else` branch in `EncodeIndexedCel`, a one-line `for` loop that pushes `ValueAt(values, i)` for every pixel of `width * height`. The second is the `file.write` call in `SetFiles::Write`, with its `reinterpret_cast` and `streamsize` cast. The third is the signature of `SetFiles::OldPalette` with its nested vector parameter. The fourth is the `Write` call in `SolidCel`, which builds a filled vector inline. None of them is wrong. They are simply wider than the limit the neighbouring test files are being rewrapped to.

I could also pull out local variables, such as a named pixel count or a named solid-fill vector, to shorten these lines. I won't. That would touch logic in code that many tests depend on, and a pure rewrap is easy to check by eye. So I only break lines at argument and parameter boundaries, or before the loop body, and align the continuations with the opening parenthesis, the way clang-format would. That keeps the result stable the next time the formatter runs.

The one spot that needs care is the brace-less `for` loop. When its body moves to its own line, it must stay the single statement under the loop and stay inside the `else` branch. It must not slip outside. Nothing else has to change: no signatures, headers or callers. No new test is needed. The existing cel and palette reader tests that write files through these helpers already read that output, and they should pass exactly as before.